When a read fails, each view reports it in its own way. The playlist column has its own block with a title, a muted reason and "Try again". The media list builds its own retry button and banner. Sections just print "Error: " and the text in red, with no way to retry. The same failure looks and behaves differently depending on where it happens. I want one consistent failure display everywhere: a title, a reason that is cut short with the full text in a tooltip, and a "Try again" action. The playlist column should use its compact form.

Right now the playlist sidebar defines a private `LoadFailure` widget. It sets the title "Could not read the playlists file" in `brand::failure` and shows the reason as a plain-text, word-wrapped label in `textMuted`. The reason's height is capped at `REASON_LINES` (4) lines, measured with a throwaway `QLabel`, and the tooltip carries the whole reason. A flat "Try again" button in the accent colour calls the retry callback. `fitHeight` pins the widget to `layout()->heightForWidth(width())`, so a short column shrinks the list below the message instead of clipping it. `build` passes only the reason through `setReason`, because the title is hard-wired in the class.

This is fine in isolation. The trouble is that the media list, the media grid and the section bodies each carry their own variant of the same idea, and they have drifted apart. Sections do not offer a retry at all. I'm moving this job into a shared `FailureView` in the common views. It has a `centred` form for views where the failure replaces the content, and a `compact` form for strips like this column and the media list's banner. It takes the retry callback at construction and receives title and reason together through `setFailure`. The sidebar then loses its private class entirely.

I considered keeping `LoadFailure` and only restyling the other views to match it, since it already handles the hard parts. But then the tooltip, the line capping, the height fitting and the theme watching would each be maintained in several places. Two of the other views also need a centred layout that this class never had. Making the title a parameter is what lets one widget serve the playlists file, the items list and the sections.

The line cap changes meaning along the way. The old cap applied to the reason alone, with the title outside it. In the shared view I set `setMaxLines(5)` on the whole block, which is intended to cover the title plus the start of the reason. A title that wraps in a narrow column will therefore leave fewer lines for the reason. That is acceptable because the tooltip still holds the full reason. I need to confirm that `FailureView` still fits its height to its width the way `fitHeight` did. Otherwise a collapsed-then-expanded column could cut the message or leave a gap. I also need to confirm that it re-measures the line cap when the text scale or appearance changes, as `restyle` did.

On the sidebar side, I keep the object name `playlistLoadFailure` on the new widget so existing lookups still find it. The inner names `playlistLoadFailureReason` and `retryPlaylistsButton` go away with the old class. Any test or style that reaches for them needs a look and probably has to use the shared view's accessors instead. The retry lambda still calls `notifier->reloadPlaylists()` without awaiting it. The widget still starts hidden. Whatever shows and hides it on the error provider appears unchanged, but I should verify that. Once the class is gone, some includes and helpers in this file, such as `QPushButton` and possibly `cssColor` or `scaledFont`, may become unused and should be checked.

A test should pin down the following. When `playlistsLoadErrorProvider` yields a message, the widget named `playlistLoadFailure` becomes visible with the title "Could not read the playlists file" and the reason in its text. A long reason is truncated on screen but kept whole in the tooltip. Pressing "Try again" triggers `reloadPlaylists`. Once the error clears, the failure hides again and the list returns.